The command reader's rebindable keys (move mode, far look, pick up, pick up adjacent, butcher, stand or lay, sleep, make) each live in three places: global variables, hand-written tests in the reader, and separate help lookup. Rebinding or adding one means editing all three and keeping their order by hand. The reader also keeps its own list of key codes instead of sharing one. I want each bound key described once, in the command table, with the same behaviour as today: the same actions, Ctrl variants, test order, world-map refusals and help lines.

Today `command_dispatch` tests the bound keys at three fixed points. Move mode comes right after `command_direction`. Far look, pick up and pick up adjacent come after Esc's `HelpOptionsMenu` and the Ctrl+S save. Butcher, stand or lay, sleep and make come inside the 1–254 branch, after the wilderness refusal. The keys are globals defined in this file (`HOTKEY_*`, `SECKEY_*`) and declared in command.h. `Nappainkomennon_Selite` scans the table's `binding`/`binding2` pointers first and the fixed keys second. The world-map refusal is a literal `strchr("oc12309", key)` guarded by `key < 128`. The reader also keeps its own `KC_*` enum of key codes.

The trouble is that one bound key's facts are scattered: its keys, where the reader tests it, what it does, whether the world map refuses it, and its help. The only record of the test order is the order of the `if`s. I want a bound row in the table to hold all of that. The reader then asks the table at each of its three points, and the first bound row of that step whose key matches acts. At the same time the `KC_*` enum goes in favour of the shared `KEY_*` names from base/keys.h, and command.h includes that header.

One alternative is to keep the globals and only tidy the help lookup. That leaves the reader's hand-coded tests, which is the actual problem. Another is to send bound keys through the generic table path the fixed keys use. I reject that because the order matters. Move mode must be seen before Esc opens its menu. The key Esc's menu returns must still reach far look and pick up. Butcher and the rest must come after the world-map refusal. So I keep three named steps in the reader, each a single call with an out-parameter for the return value.

Some edge cases need care. Far look and pick up currently set `key = 0` and fall through rather than returning, while pick up adjacent, butcher, sleep and make return 1. A row therefore needs to say whether the reader goes on or stops with an answer. Pick up and pick up adjacent use Ctrl for "Pick up and wield". Sleep keeps its `SLEEP_CONFIRMATION` question. Make also answers to `'='` besides its two keys, and I need to check that `'='` still reaches it. The refusal becomes a per-row world-map rule. I must make sure that 'o', 'c' and the digits in the old string keep it, and that a refused key still returns 1 after the note.

Several other places must change with this. `command_direction` and `key_facing`/`key_compass` switch to `KEY_*`. Keypad minus, 5 and plus no longer count as a turn there. In the reader, keypad 5 now becomes '.', where Insert did before. Where Insert and the keypad minus and plus end up needs a look. The rest-fatigue key becomes `KEY_ALT_MINUS`, and I should confirm its code matches the old value. `fight_key` and the other key handlers gain a `ctrl` argument to fit the new handler type. `Nappainkomennon_Selite` uses one help-row lookup. `oxakeytos` switches to `KEY_*` names. Whatever loads bindings from the configuration, probably the ini reader, must write into the rows instead of the globals.

Tests should check the following. Each default bound key does the same as before at the same point, with and without Ctrl. The move-mode key is handled before Esc's menu. A key returned by Esc's menu still runs far look or pick up. On the wilderness map the refused keys give the note and return 1, while the bound printable keys are still checked after that refusal. A rebound key changes both what the reader does and the help line, and the help for a second key shows the same row. Sleep still asks for confirmation when the setting is YES.